The version-info module carries its own private copies of the ANSI code page conversions. One turns the wide string values into ANSI for the A view of the version block. The other turns ANSI paths and sub-block queries into UTF-8. Nearly identical copies live in the registry, SetupAPI and file modules, so a fix or behaviour change in one place silently misses the others. The version-info A calls should use the project's single shared conversion. Their results should stay unchanged: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA should match their W counterparts.

Today this file defines two helpers in its anonymous namespace. ToAnsi converts a u16string to the machine code page with WideCharToMultiByte, counting first and then filling, and returns empty for empty input. AnsiPath takes an LPCSTR and returns empty for null. Otherwise it runs MultiByteToWideChar with length -1, so the terminator is included, and returns empty when the count is not positive. It then hands wide.c_str() to ztw::ToUtf8, which stops at the converted terminator. BuildBlock uses ToAnsi to produce the ANSI copy of each string value. The three A entry points use AnsiPath, and VerQueryValueA round-trips the result through ztw::ToUtf16 before calling QueryImpl.

The same pair of conversions is repeated in other modules. The registry code has its own AnsiToUtf8 and Utf8ToAnsi and inlines the calls again in WideBytesToAnsi and AnsiBytesToWide. The SetupAPI code has its own ToAnsi, and the file code has another AnsiToUtf8. The shared ztw namespace already owns ToUtf8 and ToUtf16, so the ANSI directions belong beside them. I am adding AnsiToUtf16, which takes an explicit length and drops the terminator when the length is -1, plus AnsiToUtf8 on top of it and Utf16ToAnsi. Here I delete both local helpers and call ztw::Utf16ToAnsi in BuildBlock and ztw::AnsiToUtf8 in the A calls. The calls pass only the pointer, so the header probably needs -1 as the default length; I still need to check that.

I want no behaviour change in this file, so I compare carefully. Utf16ToAnsi is the same two-pass body as the local ToAnsi. For AnsiToUtf8, a null pointer and a failed count both still give an empty string. The successful path pops the terminator before passing c_str(), which yields the same UTF-8 text. Any embedded NUL could not come through a -1 conversion anyway. VerQueryValueA with a null lpSubBlock still ends up querying with an empty u16string, exactly as before.

The file module is different on failure: it wants the raw bytes back when the code page is unknown. That is why its wrapper keeps that fallback under its own name and does not fold into the shared function. I am not adding that fallback to the version-info calls; their handling of a failed conversion is left as it is, and I note it only as a separate question. The registry and SetupAPI callers switch to the shared functions in the same pass. The registry's Utf8ToAnsi becomes a one-line composition. Its AnsiBytesToWide passes an explicit size, and since the pop only happens for -1, an explicit-length buffer keeps all its units. All of these must build against the new declarations, and the local names must not collide with the ztw ones.

Tests should pin down three things. GetFileVersionInfoSizeA and GetFileVersionInfoA on an ASCII path must return the same size and bytes as the W calls. VerQueryValueA on a string entry must give the same ANSI text and length as before, including for a value with characters outside ASCII under the configured code page. A null filename or sub-block must behave as it did. A round trip through AnsiToUtf16 with length -1 versus an explicit length would also guard the terminator handling.